The simulated shell can present only two HUDs itself: the volume indicator and the ringer indicator. Scenarios also need it to show other stock HUD views, such as the brightness indicator, the way the real shell does, so that tweaks that hook HUD presentation see those views too. The shell should be able to present a HUD view of any named class, with an auto-dismiss delay. When a class of that name exists but is not a HUD view, the shell should simply show nothing.

Today SBHUDController keeps exactly two stock views, volumeView_ and ringerView_, made once through volumeHUDView and ringerHUDView. There is no way to get a third kind. A scenario that wants a brightness HUD therefore has nothing to present. Code injected into the process that swizzles presentHUDView:autoDismissWithDelay: never sees such a view come through.

I'll add otherHUDView(className) to the controller, with a map keyed by class name, so each kind is made once and reused the same way the volume and ringer views are. The class may not be registered. In that case I register it under SBHUDView so the stock view can exist. The class may also already exist but not descend from SBHUDView, because a tweak or scenario defined it as something else. In that case I return nil rather than force a bad view into the HUD. A free function, presentOtherHUDView, takes SpringBoard, the class name and a delay. It goes through the runtime message presentHUDView:autoDismissWithDelay: rather than calling a C++ method directly, so hooks installed on that selector apply. It also does nothing when there is no shared controller. I use std::less<> on the map so lookups by string work without extra copies. The header needs <map> and <string>.

Tests should check several things. Presenting an unknown class registers it as an SBHUDView subclass and makes it the presented view. Presenting the same class twice reuses one view. A class that exists but is not a HUD view leaves the presented view unchanged. A hook on the presentation selector observes the call.